A headless script cannot control video playback. When the camera plays a recording, a script has no way to show a particular frame, pause the video, or let it play on. That means corner and edge readings cannot be tied to a known frame, and a run on a video is not repeatable.

Scripts should accept `frame N` (0 is the first frame, with the video paused there), `pause` and `play`. These should appear in the script help. A bad frame number should be rejected at parse time. When the camera cannot carry out one of these lines, the script should report that line and count it in its outcome rather than stop.

Today the script language knows pointer gestures, waits, background and foreground, screenshots, `aim`, `edge` and `corner`. It has nothing for a recording. The camera layer now offers a way to do this: `Play` with a `device::Playback` value and `ShowFrame` with a 0-based index, both reached through `dev.Camera()`. Each returns false with a reason when the source has no video or cannot make the step. The script only needs to speak to that. I'll add three entries to `kSyntax`: `frame` with one number, and `pause` and `play` with none. All three have the trailing flag false, like `aim`. I'll also add matching `Command::Kind` values and two help lines.

The number checks follow the existing pattern. Every number already goes through the shared decimal rule. After that, for `frame`, I'll reject a negative value, a fraction, or anything above 1e12, with a message that says frames count from 0. I can't know the video's length at parse time, so a number past the end is only caught when the line runs. The camera's reason covers that case. `wait` keeps its own range check after this.

At run time the three kinds share one case. I'll call `dev.RunFor(0)` first, so whatever was already due gets drawn before the playback changes. The requested frame is then on show from the next picture. `frame` maps to `ShowFrame` with the number cast to `std::int64_t`. `pause` and `play` map to `Camera().Play` with `Playback::Pause` or `Playback::Play`. I'm not exposing Toggle, Forward or Back here. A script should state its intent plainly, and stepping can be written as `frame N`.

A failure shouldn't abort the run. The camera may be a photo or a webcam, or the frame may be past the end. That matches how `corner` and `edge` handle a refusal: report `name:line: reason` and go on. I'll add an `unplayed` count to `Outcome` next to `unread`, so a caller can tell that something was asked and not done.

The reading from `edge` and `corner` also needs the frame it was laid on. That lets the recorded fields tie an angle to a frame index and a timestamp. I'll fill the new `Reading` field from `plan.frame`. Whether `PlanEdge` and `PlanCorner` fill that correctly still needs a look.

Tests should pin down several things. `frame 1.5`, `frame -1` and `frame` with no number fail at parse time with the stated messages. `pause x` fails on its argument count. On a non-video source each command reports the camera's reason and bumps `unplayed` without stopping later lines. On a video, `frame N` followed by `corner` records frame N.